The command-line download tool and the program's download slots each build their download settings by hand with the same timeouts and read size. The copies already differ (the tool uses a literal flag value), so they can drift. Both should start downloads with one shared configuration.

Today main fills a web::DownloadSettings field by field. It sets flags to a bare 4096 and ftpUser to "anonymous", and copies the connect, send and receive timeouts, grace and read size. The slot-based Start code repeats the same numbers, except that it uses web::kDownloadFlag and hard-codes 5 connections. I want one function in the web download code, next to StartDownload, that returns this base record. The connection count is a parameter that defaults to 5, so Start keeps its value and the tool passes its argv count, which is still clamped to at least 1. Each caller still attaches its own event lambda, because the tool's lambda prints and tracks completion and the slot's lambda forwards to OnEvent.

There are two things to check. First, I need to confirm that kDownloadFlag equals the 4096 the tool used. Second, the shared record won't set ftpUser, so I need to check whether an empty user still falls back to anonymous for ftp URLs. A test should pin each field the helper returns and check that the default gives 5 connections.